The emulator window's phone screen is drawn flush against its surroundings, with no frame. It looks like a bare image, not a handset display. I'd like a dark, rounded frame around the screen so it reads as a device.

Separately, the window opens at a hard-coded size that ignores its contents. The status text under the screen can end up narrower than the screen, and long entries in the findings list get clipped on a single line. On first show, the window should open big enough for the framed screen and a usable findings list beside it, with findings text wrapping instead of being cut off.

Right now TScreenView sizes itself to exactly `image_.size() * Scale()`, both in SetImage when the image dimensions change and in sizeHint. paintEvent draws the image at the origin with smooth transform turned off, so nothing separates the pixels from the widget edge. In TEmulator's constructor the status label only gets a maximum width of `kLargestScreenSide`, so it can shrink below the screen's width. The findings list has no minimum width and no word wrap, and the constructor ends with a fixed `resize(760, 520)`. That resize runs before the layout knows its real minimum, and before Refresh has set an image at all.

For the frame I'll add a bezel thickness constant and make the widget larger by twice that on each axis, in both setFixedSize and sizeHint, so the layout reserves the space. In paintEvent I fill the whole rect() with a dark rounded rectangle, with antialiasing on for the curved corners. Then I turn antialiasing off again before drawing the image offset by the bezel, which keeps the scaled pixels crisp. Painting the frame inside the widget is simpler than wrapping it in a styled QFrame, and it keeps the frame tied to the screen's own size. The status label gets a fixed width of `kLargestScreenSide` plus both bezels, so it lines up with the framed screen, assuming the largest screen is the usual case.

For sizing, the constructor's resize goes away. In showEvent, after Refresh has probably loaded an image and fixed the screen size, I activate the layout and resize to at least 760 by 560, or larger if minimumSizeHint asks for more. I guard this with a new `sized_` member in the header so it only happens on the first show. Later shows then keep whatever size the user chose. The findings list gets word wrap and a minimum width of 280, so long findings wrap and the list can't be squeezed to nothing.

Edge cases: if no image has been set yet, sizeHint is just the bezel square and the frame is still painted. If a later image changes size, setFixedSize accounts for the bezel, but the window isn't resized again after the first show. The layout should still grow as needed, but that's worth a check. Tests should pin down that sizeHint equals the scaled image plus twice the bezel on each axis, and that after the first show the window is at least 760 by 560 and not below minimumSizeHint. They should also confirm that hiding and showing again doesn't reset a user-chosen size, and that the image pixel at the bezel offset matches the image's top-left pixel.